Some lines in this text buffer source file run past the project's line-length limit. The kMaxBytes definition and the growth-target expression in grow_for are examples. They should be rewrapped to match the formatter's style, with no change in behaviour, so formatting checks pass and the file reads consistently.

Two lines here are too long. One is the constexpr kMaxBytes definition, which casts the ptrdiff_t maximum to size_t on a single line. The other is the ternary in grow_for that picks the growth target: it doubles capacity_ while capacity_ is at most kMaxBytes / kGrowthFactor, and otherwise clamps to kMaxBytes. Other source files are getting the same treatment, with wrapped definitions and sorted includes, so this is probably a project-wide formatter pass. The point is consistency, not a fix.

I break each statement after the equals sign and indent the continuation, the way a formatter would. I keep the ternary on one continuation line, since it still fits there. I do not rewrite the logic into an if/else, because that would be a semantic edit hidden inside a formatting change. The overflow guard, the clamp and the needed fallback stay exactly the same. No new test is needed; the existing growth and bad_alloc tests should pass unchanged.